After a search with a very large result (around a million entries), building the folder tree freezes the window for seconds. It stops painting and ignores input. The top levels should appear right away, with the rest filling in gradually while the window stays responsive and shows a busy cursor.

Today BuildFolderTree loads the tree in one go on the GUI thread. With huge results nothing repaints until it finishes. The app layer is moving to a sliced load: it shows the visible levels first, then works a queue of folders in roughly 40 ms slices. It needs two things from the Qt view. One is a way to run each slice after pending events are handled. The other is a hook around each slice. The first is a zero-delay QTimer::singleShot with `this` as context, so a slice is dropped if the view dies first. For the hook, QTreeView normally handles each rowsInserted by looking up the parent among its shown rows, which gets costly across many inserts per slice.

Calling the protected scheduleDelayedItemsLayout makes the view defer to one layout at the next paint. That means the tree widget must be a small FolderTreeView subclass exposing it. The main view has to create one instead of a plain QTreeView. I'd rather keep the model's existing batch path for full rebuilds than reset per slice. BeginTreeAppend uses a dynamic_cast so a plain tree degrades gracefully, and EndTreeAppend stays empty. Tests with a fake view should check that slices can be held, stale generations are ignored after a clear, and TreeBuilt fires only at the end.